A screen whose presenter has been released (for example, when the runner lets go of it) still counts as showing. It can therefore present further screens, such as an alert after a late download failure. Only screens that were explicitly closed are treated as gone today. A screen that nobody holds should refuse to present anything, the same way a closed screen does.

At the moment, presentViewController treats this screen as gone only when closed_ is set. That flag is set by close(), which walks the presented chain, and it is cleared again when a controller gets presented. The presenter link, presenting_, is only a weak pointer. If the presenting controller is destroyed, nothing marks the presented screen as gone. A pending download that fails afterwards can then present an alert over a screen that is no longer on display. I could set the flag from the presenter's destructor instead, but that means reaching into children during teardown.

The better fix is to derive the state. A root that was never presented shows. A presented screen shows only while presenting_ has not expired. A closed screen does not show. I'll replace the bool with a three-state enum (root, presented, closed) and an isShowing() helper. presentViewController checks that helper, presenting sets the state to presented, and close() sets it to closed. The header comment on presentViewController needs updating too. The subscriptions test should run the late-404 case twice, once after a close and once after the runner is released. Each run should expect no alert and no topmost screen, and the screen should open again cleanly afterwards.